The test file for the light and camera writers does not match what the project's formatter produces, and neither do several other sources. Some lines run past the column limit. Some lists pack several entries onto one line. Some calls are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and hides real edits in reviews. The files should be brought to the formatter's layout. Test behaviour, the test data and the expected strings must all stay exactly as they are.

The writer tests are correct as they stand, but their layout is inconsistent. The intensity case table in IntensityIsCappedAtOneThenWrittenInPercent puts four input/expected pairs on one line and then a commented fifth pair on its own. The Load call in WritesNothingWithoutStreamOrLight and the one in FailsWithoutStreamOrCamera run wide. The expected vector in HalfRenderSizeIsTruncated is broken in the middle of its elements. In RangeUsesTheClipDistancesOnlyWithManualClipping, the manual-clip expectation is split over two lines even though it probably fits within the limit. These all look like hand formatting that drifted from the formatter's configuration.

The cause is probably that the files were never run through the formatter after its settings were fixed. The settings appear to use a column limit of about 120 and one element per line for braced lists that end in a trailing comma. I would rather adopt the formatter's output as it comes than hand-tune each spot or fence regions off from formatting. Hand tweaks would drift again. Disabled regions would make the check meaningless for exactly the tables that matter most.

The main thing to watch is the raw string literals. NonFiniteNumbers passes a multi-line R"(...)" to SceneText. When the ExportScene call is re-indented, only the code around the literal moves. The continuation line inside the literal is string content, so it has to stay byte-for-byte the same. The test checks that the camera and lamp settings there produce no "inf" in the output, so the JSON text cannot change even in whitespace that seems harmless. The same goes for every JSON snippet and expected string such as " 5.000000 300.000000 300.000000" and "-100.00000". These may move to other lines but must not be edited. The comment explaining the 11-to-10 character cut must stay directly above the "-1" case it describes.

Other files need the same treatment. The scene loader error tests have an overlong helper one-liner and long case entries. The box-id tests have a packed case table and a wide Load call. The dialog's checkbox table maps IDC_ constants to ExportOptions fields. In the options header, the trailing comments are aligned to a column that the formatter realigns per group. The header also has the one change that is not pure whitespace: the static_assert multiplies ExportOptions::Count by 4, and it gets a size_t cast on Count, probably so the comparison with sizeof does not mix signed and unsigned types. The check keeps its meaning: the options are still a plain run of 32-bit values. The static_assert on the size of the checkbox table stays at 14.

No production behaviour should change. That includes the order of entries in every table, because the dialog table and ExportOptionTable are read in order and ExportOptions is indexed by offset from legacyFormat. Splitting one element per line makes reordering mistakes easy to miss in review, so I will compare the entries in sequence.

For verification, no new test is warranted. The whole existing suite should build and pass unchanged, including the writer, loader, box-id and non-finite tests. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable rather than still drifting.